Several questions in the file-operations unit show screens that don't match what Windows XP actually does, which undermines the exam's realism. The right-click menu on "笔记.txt" is placed 120 pixels left of the pointer instead of with its corner at the pointer. Opening "课程表.bmp" with Paint shows an empty "未命名 - 画图" window instead of the named file and its picture. Setting the hidden attribute on "笔记.txt" leaves the file listed, though XP hides hidden files by default. Each of these result screens should show what XP really shows.

In UnitFiles the copy-via-context-menu question computes the menu origin as c.CenterX() - 120 and c.CenterY(), then offsets the menu rows by it to get the click target. XP opens a context menu with its top-left corner at the pointer, so the offset should go. With it gone, mx is the cell center and copy_row moves with it, so the click region stays consistent with the drawn menu.

The "用画图程序打开课程表.bmp" row returns a default PaintApp screen. That is wrong in two ways: the title reads "未命名 - 画图" and the canvas is empty. PaintApp is gaining a title member that its Paint uses for both the window caption and the taskbar button, so I can build a local PaintApp, set its title to "课程表.bmp - 画图", and fill shapes with a grid that suggests a timetable, 5 rows by 6 columns of 52×40 cells placed from Canvas(). The header row and header column are blue, the rest black. The lambda captures p by value, because the local goes away before the screen is rendered. I prefer this over a new helper because it is the only place a file opens in Paint.

In the attributes loop, the final screen after "确定" is always sel({"笔记.txt"}). For the readonly flag that is correct. For hidden it is not, since the default view drops hidden files. The result branches on flag == "hidden" and uses k.Folder(without({"笔记.txt"})). Items in FolderWindow is also being changed to recount the status text when it still holds the default "N 个对象", so the object count in the status bar probably stays right after removal. It is worth checking that the without helper builds on Items.

Tests should check three things. The copy click target moves with the cursor-anchored menu. The Paint screen's title and taskbar label both read "课程表.bmp - 画图" and the canvas holds 30 rectangles. The hidden branch no longer lists 笔记.txt while the readonly branch still shows it selected.